Two runtime behaviours need fixing, and both need regression tests. First, a progress bar whose frame image is the very first sprite loaded gets image index 0. The runtime seems to treat that index as "no image", so the bar stays hidden and draws nothing. Second, form names longer than the stored limit are cut when they are stored, but lookups seem to compare against the full name. Reopening such a form may then add a duplicate, and closing it by name may fail. Lookups should match the name stored for the form, and shorter names should still be compared in full.

The progress bar tests already cover a bar with no frame image staying hidden, empty bars, and bars with no range. Neither they nor anything else distinguishes "no image" from "the first image". If the visibility check treats frameImage as a plain truth value, a bar whose sprite is the first one loaded gets frameImage 0 and looks exactly like a bar declared with NO_IMAGE. I want a test that opens a form whose only sprite is the bar's frame, so the index is 0. It should assert that p->frameImage really is 0, so the test can't pass by accident, and then that visible is 1. After DrawForms, a pixel inside the bar (21, 31) should carry the fill colour 2016.

While I'm in the geometry test, I'll add a bar with a negative minimum (-10 to 10) and value 0 at row 90. Together with the existing empty and no-range bars, it should leave no fill along row 95. This pins down the drawing for a minimum below zero. I still need to check how the fill width is computed from value and minimum, so that this expectation matches the intended rule and not an accident of integer arithmetic.

For form names, the stored name holds at most 127 characters. OpenForm and CloseForm seem to compare the caller's full string against that stored copy, so a 200-character name probably never matches. Reopening then appends a second form, and closing by name fails. The fix is to cut the looked-up name the same way before comparing. The alternative is to reject long names at parse time, but that would break scripts that currently open fine and would still leave lookups inconsistent with storage. Matching the cut keeps one rule in both places.

The edge cases are lengths 127, 128 and 200. At 127 the name fits exactly, at 128 it is one character over, and 200 is well past the limit. For each length, opening twice must leave forms.Count() at 1. The current form's name must be exactly 127 characters long, which needs strlen and hence <cstring>. CloseForm with the full name must succeed and leave no forms. No log lines should appear along the way. I also have to make sure the cut doesn't turn the comparison into a prefix match. So the test opens "AB" and checks that FindForm with "A" and with "ABC" both return nullptr.

FindForm, OpenForm's reopen path and CloseForm probably share one comparison helper. If they don't, all three need the same cut, and I should check them one by one. The parser and focus test files are being tidied at the same time, folding separate cases into tables. That work is independent of these runtime fixes.